Tests cannot make listing a folder fail the way it would for a user without read permission. If the tests run as root, or on a filesystem that ignores mode bits, chmod does not stop the listing, so those error paths go untested. We need a test-only way to make listing one particular folder fail with a chosen error, whoever runs the tests. The header comment on listFolder should also describe the failure callers can actually get.

Today listFolder clears names, opens the folder relative to `folder`/`at` with O_DIRECTORY and O_NOFOLLOW, and reads the entries. It fails only when that open or read fails. Tests already have injectFolderReadFailureForTesting for opening folders by path. Listing, though, goes straight through openAt at this layer, so that hook probably does not reach it. I want the failure tied to the folder itself, not to a path, so I key it on the device and inode from a struct stat. The caller may name the folder through any fd and relative name, and those still resolve to the same identity.

I keep the state in a function-local static with a mutex. An atomic error value lets the common case return early without a stat call or the lock. When a refusal is set, I fstatat the target. If that fails, I return 0 and let the real open report the problem. Passing an error of 0 clears the refusal. The header should say EACCES and drop the EBADF note. The injectFolderReadFailureForTesting comment should say it now also blocks listing, which means that hook has to call refuseListingForTesting. A test should check that only the matching inode fails, that it fails with the given error, and that listing works again once the refusal is cleared.